Every control's script generator repeats the same four opening constructor arguments by hand: the quoted name, the parent name and the two coordinates. Frame and tree take their row before their column. This repetition invites ordering slips. The opening arguments should be produced in one place, with the row-first order kept for frame and tree.

Today THButton::scriptAt, THCheckBox::scriptAt and the other controls' scriptAt methods each fill positions 1 through 4 of StatementArguments themselves. Position 1 is quotedText(name()), position 2 is parentName(*this), and positions 3 and 4 are coordinateText of left() and top(). THFrame and THTree are the exceptions: they swap the two coordinates, and a comment says the library takes the row first. Because the code is copied this many times, a swapped coordinate or a missed parent name is easy to introduce and hard to spot.

I'm moving the four positions into a StatementArguments method that takes the Control and an order argument defaulting to left first. I prefer this to a free helper returning strings, because the method writes straight into the same slots that callers fill today. I'm using an enum rather than a bool so that the frame and tree call sites read clearly. In this file, button and checkbox take the default order.

Tests should check that the generated statements are unchanged for every control. For frame and tree in particular, the top coordinate must stay in position 3 and the left coordinate in position 4.